The compare command accepts a folder of translators' files, a single translators' file, or a translation resource file. Given a built module, it reads the file as if it were a translation resource, so a shipped module cannot be compared with its sources or with another build. I want a module accepted as input: its text records compared like the others, and its font (glyph table and atlas) available for comparison. Each side should also say what kind of input it was.

For anything that is neither a directory nor a translators' file name, `ReadComparedImage` checks the path and returns `KeptRecords(ReadResourceFileRecords(path))` with no used set. The compared image carries only records and the used set, so nothing says where a side came from or what it was, and a module's font has no place in it. My plan is to read the bytes once and branch on `IsModuleFile`. Non-modules keep the resource route, which probably needs a `ReadResourceFileRecords(bytes, path)` overload. Modules parse their PE resources once and take the records from `ReadModuleRecords`, the glyph table from resource 101, and the atlas from `kFontAtlasResourceId` through `DecodeAtlasFile`. `ComparedImage` gains the name, a kind phrase ("translators' files", "a translation resource", "a module") and an optional `ComparedFont`, which stays empty for the other inputs.

`ReadModuleGlyphTable` opens and parses the file itself. Calling it here would read the module twice, so I'll split out `ModuleGlyphTable(resources, dllPath)` and have the old function delegate to it. The `pe_resources.h` include then moves into the header. A missing atlas should fail through `RequireModuleResource`, and the decode error context names the path plus "resource" and the id. The comparison and reporting code that consumes `ComparedImage` still needs a look, both for the new fields and for a font present on only one side. Tests should pin down that a module is compared by its text records and carries a font, that a resource file and a folder carry none, and that a module lacking the atlas resource fails with an error naming that resource.